Parsing a workbook part copies every inflated chunk into the XML scanner's own buffer before it is scanned. The ZIP reader already inflates into buffers that belong to the read, so this copy is wasted work on large sheets. The scanner should work directly on those bytes and copy only a token left unfinished at a chunk's end. Packages that cannot hand over writable buffers must keep working, and a handler failure must still stop the scan at once.

Today ParsePart calls package.Read, and each chunk goes through Feed to FeedScanner and scanner_->Feed. There the chunk is appended to buf_ and scanned in place; names and values are ended in the buffer. The ZIP reader inflates into buffers of its own, so I can give a package a read whose sink takes mutable chunks. I'll give Package a virtual ReadInPlace whose default copies each chunk of Read into a vector, so other packages keep working. ZipPackage overrides it and its Read wraps it. The parser then calls FeedInPlace. Until the scanner exists, while the first bytes are still held apart before the parser is chosen, it falls back to Feed, because expat takes the bytes as they are. FeedInPlace and FeedScanner both need the same conversion of XmlScanError into IoError, so I'll pull that into a Scan helper that takes the feed as a callable rather than duplicating the catch block.

The scanner asks ScanStopped after every token, and that is a virtual call. I'll make it a plain flag on XmlScanSink, set through StopScan from Fail, before failure_ is stored and expat is stopped. Tests should cover these cases: tokens split across chunk boundaries, including a tag cut mid-name; a BOM in a short first chunk; line numbers in errors; a handler failure stopping mid-chunk; and the copying default giving the same results as the ZIP path.